The test-case runner still calls the key-script parser and the executor's key loading through the old style, where each returns a bool and writes its reason into a shared error string. Both now report failure as an outcome that carries the reason with it. The runner should use that form. It must still print the same "dir/keys: …" and "dir: …" messages and exit with status 2.

At the moment main declares one `std::string error` near the top. It passes that string to `parse_command_script` along with an items vector. Later it passes the same string again to `executor.load_keys` and to `parse_answers`. The parser now returns a `ParsedScript`. That is an outcome with `failed()` and `message`, and it holds the items, so the runner checks `parsed.failed()`, prints `parsed.message` after "dir/keys: ", and moves `parsed.items` into its local vector. `load_keys` probably now returns a `platform::Outcome` and takes no error string. I'll bind that outcome in an if-with-initializer so it stays scoped to the check, then print `loaded.message`. That is an assumption I still need to confirm against the executor's header.

`parse_answers` has not moved to the new form, so it still needs a string. Rather than keeping the declaration at the top, I'll declare `error` just before the answers read, because that is now its only user. The exit codes and message prefixes stay as they are. A test should feed a case whose keys file has a bad line and expect "line N: …" after the "dir/keys: " prefix and status 2. A second test should break key loading and check that its message still appears after "dir: ".